When a PostScript job's settings are built from a DEVMODE, the TrueType download choice (570) and the second font option (571) sit in the job's own settings group, not in the options group. BeginJob only looks in the options group for these two, so such jobs lose them. TrueType-as-bitmap, the download mode and the second font option then fall back to their defaults. The rendering choices are already found in either place, and these two font choices should be found the same way: in the options group first, else in the job group. Each resulting value should be checkable from a test.

In BeginJob the rendering choices (TrueType as bitmap, text as black, rasterization, gray) go through a lambda built on OptionHolder(options, job, id), so they are found in either group. The PostScript branch does not. It reads kTrueTypeDownloadChoice with ChildWithId(options, …) and kSecondFontChoice with ValueIn(options, …, -1), so it sees only the options group. For settings made from a DEVMODE that keep these in the job group, ttDownloadMode_ stays -1 and secondFontOption_ stays 0. ttAsBitmap_ keeps whatever kTTAsBitmapSetting gave it.

I could patch the two reads onto OptionHolder. But GSettingQuery::FindJobOption already says "options group, else job group", and the print-quality handler is taking it up too. So I'd rather give GRenderInstance JobOption(id) and JobOptionOr(id, fallback) built on it, and route every choice in BeginJob through them. Then the rendering and font choices share one lookup, and the OptionHolder using-declaration can go. The download branch still needs the raw object, because whether the value is present decides everything there. So it calls JobOption directly and keeps its existing mapping: 1 means bitmaps with mode 1, 2 means native with mode 2. The second option still accepts only 0 to 2.

The test has to see the results, so I'll add GetTrueTypeDownloadMode and GetSecondFontOption next to GetTrueTypeAsBitmap. It swaps in a PostScript generator and asserts IsPostScript. On each pass it first clears both ids from both groups, then places them in the job only, the options only, or nowhere. It pins down the values for each placement: absent gives mode -1, second 0 and no bitmap; download 1 gives bitmaps with mode 1; download 2 gives mode 2 with bitmaps off. I'm leaving download 0 out, because its mode depends on IsTrueTypeBitmapRequired.